The package's SQL lives inside the C++ as string literals, often glued together from fragments, as in the ticket and item queries and the waiter totals. Dialect differences are handled by branching in code, such as the begin-transaction text for PostgreSQL versus SQLite. That makes the queries hard to read, review or adjust per database without touching and rebuilding the operations. I want every query the package runs kept as a named, per-dialect statement outside the C++. Operations should refer to a query by name, and the dialect choice should stop leaking into the calling code.

Today PackageDatabase::select and execute take a finished SQL string and pass it straight to the query or command. Every caller builds its own text. Items concatenates kSalesAndTickets, kListedTicket and kListedItem into its queries. WaiterReport formats a WHERE condition into totalsSql with arg(). ReservarMesa writes its reservation lookup inline. Inside PackageDatabase, ensureOwnTables hard-codes the GPEVERSAO version query, and transaction chooses between "BEGIN" and "BEGIN IMMEDIATE" with postgres(). The SQL is scattered, partly assembled at run time, and tied to the dialect by hand.

I'll change select and execute to take a statement name as a const char* rather than SQL. They will resolve the text through Statements::text with m_connection.Dialect(), so each name can carry a PostgreSQL and a SQLite form. The version check and the begin-transaction text go through the same lookup. I considered keeping the QString signatures and letting callers fetch the text themselves. I rejected it because every operation would then repeat the dialect lookup, and nothing would stop new inline SQL from creeping back. Taking a name makes a named statement the only way in.

For commit and rollback I'll use the connection's CommitTrans and RollbackTrans instead of executing literal text. The begin still goes through a raw Execute, so I need to check that those methods work on a transaction the connection did not open itself. If they depend on internal state, I'll have to handle that. I'll keep the Busy handling around the begin as it is. Row locking moves into a lock method that only runs the statement on PostgreSQL. That matches the note in Items that on SQLite the open transaction already holds the database, and it lets lockRows stop checking postgres() itself.

Items and WaiterReport each have a private text() helper, and they differ: Items returns the raw string, while WaiterReport trims it. I'll provide both as rowKey (untrimmed) and rowText (trimmed), so neither caller changes behaviour. The includes also move to rooted paths under core/, store/ and operations/, so Log, Refusal and the statement header come from their new locations. Every caller of select and execute must move to names in the same step, because the old QString overloads go away. Each name passed must have text in both dialects. I still need to check what Statements::text does with an unknown name, since a typo should fail loudly rather than run an empty statement.

Tests should check that every statement name used in the operations resolves to non-empty text for both dialects. They should show that transaction commits on success, rolls back when work throws, and turns a busy begin into the refusal. They should confirm that lock issues nothing on SQLite and runs the select on PostgreSQL. They should also check that the ensureOwnTables version check still skips the schema script once the stored version reaches kOperationsSchemaVersion.